Two sequences in this file are written out twice. Running velto's git in a sealed clone and putting the model's files back both check the clone, open its git directory, and read the config and exclude as they stand and as the model has them. Removing a set-aside file and reporting the error is also spelled out in two places. Each copy can drift from the other, and a fix to one can miss its twin. I want each of these done in one place, with no change to behaviour or to the error messages.

Today clone_git_output and put_back_model_files each run the same opening steps. They call check_sealed_clone and turn a fault into a refusal. They open the git directory with open_git_dir, build dot_git from files::absolute_or_same(clone.dir) plus ".git", then read the standing GitFiles with read_git_files and derive the model's with model_files. The two copies match line for line. The error handling for removing a set-aside file is also duplicated: set_model_files_aside and clear_set_aside both call fs::remove with an error_code and produce "removing {}: {}" from the path and the message.

None of this is a bug yet. The risk is that a later change to how the clone is checked or how its files are read lands in only one caller. The put-back path runs after a kill or an interrupted run, so a mismatch there would show up late and be hard to trace.

For the opening sequence I'll add a small struct holding the git Descriptor, dot_git, standing and model, plus a function that fills it and returns a Result. The caller needs all four values afterwards, not just a verdict. clone_git_output uses the descriptor and both file sets. put_back_model_files only passes the descriptor, dot_git and model on, but it still has to read standing, since model_files derives the model from it. I could pass out-parameters or use a lambda local to each function, but a named struct reads better and keeps the Descriptor's ownership clear. It gets moved into the struct and lives as long as the caller holds it, which matters because clone_git_output still uses git.fd after git has run. The fault variable passed to open_git_dir stays local to the helper, since neither caller read it afterwards. I'll use a function and not a second constructor on SealedClone, because this step belongs to this file's flow and not to the clone's type.

For removal, a helper that takes a path and returns a Status fits both callers through TRY. In set_model_files_aside the else branch becomes a TRY call. In clear_set_aside the loop over "config" and "exclude" shrinks to one statement per part. The rule that a missing file is not an error has to hold: fs::remove with an error_code returns false without setting ec when the file is absent, so the helper keeps that, and I'll say so in its comment.

Some details need to survive the move. The refusal path has to return the same failure text through fail("{}", refusal(...)). The order matters: the check comes before opening, and reading comes before deriving the model. put_back_model_files still returns early when nothing is set aside, and the open happens only after that check, so the early exit stays cheap. In clone_git_output the put-back after git has to keep using the same descriptor and model values, now reached through the struct. Nothing outside these functions should need to change. I'd still look for other callers that repeat the same sequence.

Tests should pin the behaviour as it is now. Git runs with the sealed config and exclude and the model's files come back afterwards. A refused clone gives the same refusal text from both entry points. put_back_model_files does nothing and returns success when nothing is set aside. Clearing when a set-aside file is already gone does not fail. A forced removal failure still reports "removing" with the path.